The CSV import dialog draws the sunken frame around its template box with its own private routine and its own three hard-coded grey shades. Any other control that wants the same classic inset border has to copy that code, and the copies will drift apart in colour or pixel layout over time. The sunken edge should come from one shared place that every control uses, and the template box should look exactly as it does today.

Right now the CSV import dialog's source has a file-local DrawSunkenFrame in its anonymous helpers, along with three colour constants: FrameOuterShadow, FrameInnerShadow and FrameInnerLight. It draws two nested rectangles. The outer one has shadow grey on the top and left, with the passed-in window colour on the bottom and right. The inner one, inset by one pixel, has darker grey on the top and left and light grey on the bottom and right. TCsvTemplateBox::paintEvent calls it last, with rect() and the window colour, so the border lands on top of the marks.

Other controls need this same frame, and a file-local helper can't be reached from them. I'll move it into a shared header, controls/SunkenEdge.h, as DrawSunkenEdge, and delete the local function and its colours. It keeps the same signature: a painter, a rect and a window colour. That way the call site only changes its name. I'm not making it a QFrame style or a proxy style. The box paints itself and needs the frame drawn over its content inside the same paintEvent, and a free function fits that.

The shared version has to keep the exact pixel layout: the same colours, the one-pixel inset, and which edges get which shade. Otherwise the template box will change how it looks. I should check that no other code in this file still refers to the removed constants. A test should render a box into an image and check the corner and edge pixels of both rings against the expected colours, including the window colour on the outer bottom and right edges.